The adapter interface is losing its way to describe why a register access failed, so status messages go back to naming just the failed register. The test fake adapter still models that failure description and needs to match the slimmer interface.

The fake adapter keeps a public `failureCause` string and overrides `AccessFailure()` to return it. Tests use this to make a failed access carry an adapter-specific explanation. Once that virtual probably leaves the base adapter interface, the `override` no longer compiles, and the field has nothing to feed. I remove both rather than keep a non-override method. A leftover member would only suggest a behaviour that no longer exists. The rest of the fake stays as it is: `failReads`, `failWrites`, the failure results and the call log.

Other code probably has to follow. The panel test that expected a Linux bus's "no answer from address" text after "Write to 16 failed" goes, along with its `FakeI2cDevSys` and `LinuxI2cAdapter` includes. Any test that sets `failureCause` also needs checking. The remaining failure tests should still pin the plain "Write to XX failed" status and the box being shown as unknown.